Some fits never finish in practice. Model 1.2 (FitNewton) runs for hours when the fleet is 0 or the warranty deviation is undefined. Models 1.1 (FitSpiral), 1.2 and 2 (FitSmirnov) do the same when the coefficient is large, such as 100. A user who loads degenerate data or a large coefficient sees the program hang with no result. Every fit should end in bounded time whatever the data and coefficient. It should report success and mark its model as executed, and Newton should report convergence. The number of evaluations should stay reasonable and the same on every machine.

Each fit walks one parameter at a time. It keeps stepping while the criterion improves, then shrinks the step and walks again until it reaches the tolerance or a time rule stops it. Moved already stops a step that leaves the value unchanged or turns it into NaN. It does not help when the criterion itself is NaN everywhere. A fleet of 0 does exactly that, and a NaN counts as an improvement. So each walk runs to the far bound, turns back at a smaller step, and repeats down to the tolerance. With a coefficient of 100 the steps are far smaller than the distance still to cover. Every tiny step still lowers the criterion a little, so the walk creeps on and each shrink makes it longer.

I could treat NaN as "no improvement" in each comparison. That would miss the second case, a real but ever-falling criterion. I prefer a count-based guard that is independent of the data. At its first step, a walk inside the bounds can never need more than ceil((upper − lower)/|firstStep|) + 1 successful steps. If a walk at a smaller step reaches that count, it is creeping, and it should end as a failed attempt. The step then shrinks and the search goes on to its time rules and tolerances. This is WalkLimit in the shared header. I still have to wire it into the walks of Newton's scale, shape and repetition coefficient, and into the Smirnov and spiral searches. The spiral needs walk limits of its own and cannot depend on its other rules alone.

The test uses the virtual clock so the evaluation counts are the same on every machine. It covers Newton with fleet 0 and with an undefined warranty deviation, both with a coefficient of 1.00025 and capped at 4,000,000 evaluations. It covers Newton with fleet 0 and coefficient 100, capped at 1,200,000, and the spiral with fleet 0 and coefficient 100, capped at 2,500,000. It also covers Smirnov on the normal fleet with coefficient 100, capped at 1,000,000. Each case must return ok and set Executed, and Newton must also report converged.